On a shop's SQL Server, typing a bracket into the item master's item-group or item search fields finds different items, or none, than the same text finds on the embedded database. Brackets should be searched as themselves on every server, while "%" and "_" still act as wildcards, so both item pickers behave the same everywhere.

In frmItemMaster, getitemgroups and fillItemList bind the typed text straight into a LIKE pattern. In getitemgroups it gets a trailing "%", and in fillItemList it is wrapped in "%" on both sides. Binding takes care of apostrophes. But SQL Server's LIKE reads "[...]" as a character class, so typing "Kids [" or "A[1]" matches the wrong rows, or nothing, where SQLite would match the literal text. The stock entry picker has the same problem and is being fixed with db().likeText. I use that same helper here rather than escaping brackets inline, so that every server-specific quirk stays in one place. On the embedded database likeText returns the text unchanged.

The exact-match parameter, exactText(txtitemgroup->text()), is an equality comparison, so I leave it alone. The "%" and "_" the user types stay wildcards on purpose. The shared test should pin down that bracketed, negated, range-looking, percent, underscore and apostrophe inputs each find the same names on both servers. Other LIKE searches elsewhere in the project probably need a look too.